A design can't be reopened with its horizontal climatic coefficient pick intact. The pick keeps only its current value and not which climatic zone gave it. When a design is saved and later restored, the chosen zone and its value should come back as though the engineer had confirmed them again.

HorizontalClimaticPick keeps one double, m_horizontal, which confirm() sets from the four zone flags. It has no record of which zone that value came from, and nothing can set it from outside. So a saved design has nothing to write down for this pick and no way to bring it back. The wizard is gaining a snapshot and restore path, and ClimaticPick is getting the same treatment with a vertical coefficient. I'll add an optional zone, 0 to 3 for I to IV, and leave it empty until a zone has been loaded. I'm not saving the raw double, because then the stored value could drift from the zone table.

restore() takes an optional zone. I'll treat any value outside 0–3 as none, so bad saved data can't index past the table. For none, m_horizontal goes back to 0. confirm() still needs a look to be sure it records m_zone whenever it picks a zone.

Tests should cover these cases. A round trip through zone() and restore() for each zone should give the same horizontal() value as a confirm() would. Restoring none, or an out-of-range zone such as -1 or 4, should yield nullopt and 0.